The simulated Windows file layer has CopyFileW but no CopyFileExW, so code under test that copies files with the extended call, passing copy flags, a cancel flag or a progress routine, cannot run against the simulator. CopyFileExW should exist with its usual signature and flag constants. It should honour "fail if exists" and fail with ERROR_REQUEST_ABORTED when the cancel flag is already set. Tests also need to see which extended copies were made, with what paths and flags and with what result, so that they can check how an installer or updater copied its files.

Today the file header declares CopyFileW(from, to, bFailIfExists) and nothing richer. A program that calls CopyFileExW has nothing to bind to, and the header has no LPPROGRESS_ROUTINE typedef and no COPY_FILE_* constants. CopyFileW already handles the hard cases: access denied, share conflicts and stored attributes. It is also about to refuse to overwrite the file of a loaded module with ERROR_SHARING_VIOLATION. I don't want a second copy of that logic, so CopyFileExW will delegate to CopyFileW. It maps COPY_FILE_FAIL_IF_EXISTS to the bFailIfExists argument and ignores the other flags, such as COPY_FILE_RESTARTABLE, apart from recording them.

Only two parts of the extended behaviour are worth simulating. One is a cancel pointer whose value is already TRUE, which fails at once with ERROR_REQUEST_ABORTED and never touches the file system. The other is the fail-if-exists flag. Calling the progress routine would mean inventing stream sizes and callback reasons for no benefit, so I skip it and say so in the header comment. A null cancel pointer has to count as "not cancelled".

Tests need to assert what the code under test asked for, so each call is appended to a process-wide record of source and destination paths (exactly as given), flags and the BOOL result. Files_CopyExCalls returns a copy of that record and Files_ClearCopyExCalls resets it. Both take the existing recursive mutex that guards the handle table. Null path pointers are stored as empty strings so that the record never dereferences null. Writing the record must not disturb the caller's last-error value. So I take GetLastError right after the copy, push the record under the lock, and then restore the value with SetLastError. The header needs <vector> for the record's return type.

Tests should pin down several cases. A plain copy succeeds and is recorded with its flags. With COPY_FILE_FAIL_IF_EXISTS and an existing target, the copy fails, leaves the target unchanged and is recorded with a FALSE result. A pre-set cancel flag yields ERROR_REQUEST_ABORTED, creates no file and is still recorded. Copying over a loaded module's file gives ERROR_SHARING_VIOLATION. Last-error survives the recording step, and clearing empties the record.